Now that the field-order check reads packets ahead and keeps them on the shared source for the conversion, grabbing a still picture at a chosen time can go wrong. A seek leaves those kept packets in place, so the picture may be built from stale data instead of the requested moment. Seeking here should drop whatever was read ahead.

ReadOutputPicture sets up a video stage, then calls ff::SeekBeforeKeyFrame with the raw format context, video index, target and the source's start. If that fails, it falls back to avformat_seek_file to the start. The interlace check now opens its own decoder on the same InputSource and, with no clip start, stores the packets it reads so the conversion can take them first. A plain seek on the format context does not clear those packets, so whatever reads them first would still get pre-seek data. I still need to check how this file reads packets after the seek.

The other files add a SeekBeforeKeyFrame overload that takes the InputSource, clears the kept packets, resets the end marker and then seeks. The conversion's SeekToClipStart already uses it. I'll call the same overload here rather than clear the fields by hand, so every seek on a source drops the read-ahead the same way. That means the local source reference can no longer be const. The fallback seek needs no extra clearing, because the overload has already emptied the buffer before its own seek. A test should grab a picture at a nonzero time after the check has filled the buffer, and confirm the frame comes from that time.